The detail edit panel's header still names its private members with an "m_" prefix (m_family, m_grid, m_texts, m_hours, and so on), while the project is moving to a trailing-underscore style. The same panel's day-booking line is being renamed in the same pass. Mixed conventions make the code harder to read and search. I want the panel's members to follow the trailing-underscore convention, with no change in behaviour. The inline accessors family() and dayBookings() keep their names and keep returning the same members, so callers are unaffected.

The class declares its state as m_family, m_grid, m_db, m_prompter, m_context, m_texts, m_fixedType, m_vendor, the m_hours and m_times arrays, the three m_add/m_edit/m_delete buttons, m_dayBookings, and the three column indexes m_firstHourColumn, m_firstTimeColumn and m_romuColumn. Two public inline accessors read these fields directly: family() returns m_family and dayBookings() returns m_dayBookings. There is nothing wrong with how the class behaves. The only problem is naming: DayBookingLine, which works alongside this panel, is getting the same trailing-underscore rename in this pass, and leaving the panel on "m_" would split the style in one feature.

I'm doing a plain mechanical rename in the header: family_, grid_, db_, prompter_, context_, texts_, fixedType_, vendor_, hours_, times_, add_, edit_, delete_, dayBookings_, firstHourColumn_, firstTimeColumn_, romuColumn_. Types, default initialisers, array sizes and member order stay exactly the same. Keeping the order matters, because the constructor's initializer list (family_, grid_, db_, prompter_, context_) has to follow declaration order or the compiler warns about reordering. I'm keeping the names family() and dayBookings() and only changing the fields they return, so nothing outside the class needs to change. One point needs care: delete_ is a valid identifier, while "delete" alone is a keyword, so the trailing underscore is required there.

The other work is in the source file. Every use has to be renamed: the constructor's initializer list, the column lookups, the addText lambda that pushes into texts_ and captures an index into it, the hidden trade box setup, and probably writeRow, suggest, reset and the event filter as well. I'll search for any leftover "m_" in the panel's files. If a reference is missed, the build fails, so compiling is the main check. Existing panel tests should pass unchanged. Nothing new needs testing apart from confirming that family() and dayBookings() still return the constructed values.